The main window class still lives in the old flat namespace scheme (Kestrel_App, Kestrel_View, Kestrel_Val, Kestrel_Sub) while the rest of the code is moving to nested kestrel:: namespaces grouped by layer. The window's drawing area is a Qt widget, yet it sits in the view layer. Error messages are passed around as bare ints. Key, selection and rounding logic is buried in the window's source, where it cannot be tested without Qt. The window should follow the new layout and take typed error numbers. Its behaviour must stay the same.

Today PictForm is declared inside Kestrel_App. It forward-declares Kestrel_View::DrawingArea and refers to its collaborators through four different old namespaces. The store is Kestrel_Val::PlotStore and the reading mode is Kestrel_Sub::Reading. The layout, metrics, scroll-bar state, fit and drawing types come from Kestrel_View, and the comment on the view commands names Kestrel_Sub::KestrelError. ShowErrorMessage and ShowFileErrorMessage take a plain int, so any integer can be passed in as a message number. In the source files, the key handler carries its own table of Windows virtual-key codes, a minimum selection size, a round-to-int32 helper and a span helper. ToPixels calls std::lround directly.

The cause is layering rather than a bug. Everything Qt-bound belongs in app. The pure rules for reading plots, turning keys into actions and building a selection belong in reader, view and interact, where tests can reach them without a window. DrawingArea is a QWidget subclass, so it moves into app beside PictForm. Inside kestrel::app the header can then declare it as a plain DrawingArea, with no qualifier. The other layer names shorten to reader::, view:: and interact::, because they resolve relative to kestrel.

I considered keeping int for the message numbers and only renaming things. But the message table is moving to interact, and the printer code is dropping its local PrinterErrorNumber constant. A typed reader::ErrorNumber lets the compiler catch a stray literal at each call site. I also considered keeping the key and selection helpers in an anonymous namespace here. However, interact already holds rotation, and now navigation and selection too, and a Qt-free home is what lets their edge cases be tested. What stays in the window is the Qt glue. Two small private members take the shared steps the key and menu handlers now delegate. One shows a given plot number with its status, for Page Up, Page Down and the plot list. The other opens the pop-up menu at a Picture3 point given in twips.

There are edge cases to watch. ToPixels now goes through reader::RoundedClamped with Halves::AwayFromZero. That must match std::lround for every ordinary value, including halves, so the scroll bars do not move by a pixel. Clamping only changes the out-of-range values, which lround never handled well. The selection rounding was the opposite case: it rounded halves to the even neighbour through nearbyint, and probably has to keep doing so wherever it now lives. Page Up must still stop at plot 1. The geometry members also change name: layout_.picture1 becomes layout_.viewport in ApplyScrollBar, so that rename must exist in view::ViewLayout.

Several other places have to change with this. The source files need the new namespace and includes, such as app/drawing_area.h, interact/messages.h, interact/navigation.h, interact/selection.h and reader/rounding.h. They also drop the includes they no longer need, like cmath and limits. The printer code switches to output:: names. Every caller of ShowErrorMessage needs a typed number, and any other file that names Kestrel_App or Kestrel_View::DrawingArea still needs a look. Tests that subclass PictForm to make a view command fail will need the new qualified names. The connect call in ConnectPicture3 also loses its using-declaration, since DrawingArea is now in scope.

Tests should pin down a few things. ToPixels should round halves away from zero and clamp huge values. The key mapping should give the same actions as the old table for the arrows, the digit and keypad 2, 4, 6 and 8 keys, and Page Up and Page Down. Page Up should not go below plot 1. A selection should keep its span and rounding behaviour, including the minimum size. Each error number should show the same message text as before.